When the full record view is available, KeptExactSeek compares every probe against that view, even at the top levels where kept node keys already hold the answer. It also prefetches probes that may lie outside the current range, and it can leave FReadFromNodes set if MoveTo exits early. The seek should use kept keys wherever it can, prefetch only useful probes, and always reset that pointer.

Today, when `all` is set, the loop always compares `all->Key(p)` against `sought`, and the `keep && nodes.Has(node)` branch is reached only without `all`. The kept nodes, which are cheap to reach, go unused exactly when the seek has the most data at hand. The prefetch block also computes the next two levels' probes by hand from lo, p and hi without checking that a sub-range is non-empty, so it can ask for positions outside lo..hi. I'll let the kept-node branch apply whether or not `all` is set, and fall back to `keyAt(p)` otherwise. Prefetching moves into a recursive PrefetchBelow on the seek nodes that goes three levels deep and skips empty halves. It only fires once `node >= TSeekNodes::kNodes >> 3`, which probably means that, with heap-style numbering, the probes three levels down lie beyond the kept nodes. Above that, prefetching full records is wasted.

Separately, `FReadFromNodes` is cleared only after `MoveTo` returns. A small guard that nulls it in its destructor keeps it from pointing at the local `nodes` if `MoveTo` leaves by an exception. Tests should check that the found position is the same with and without `all`, including ranges too small for the deeper levels, and that `FReadFromNodes` is null after `MoveTo` throws.